Solutions from the clause solver ignore the truth values the atoms are already labelled with. Each caller has to push those preferences in by hand, one literal at a time, and a caller that forgets gets solutions that flip labelled atoms for no reason. Loading the clauses should be enough for solutions to keep each atom's current label wherever the clauses allow it.

Today load rebuilds the CaDiCaL instance only when the clause set changes. It numbers atoms from 1, fills the occurrence lists, and freezes every variable by index. Phase preferences come only from the public prefer(literal), which passes straight to solver->phase. So the labels live on the Atom while the preference is something each caller must remember to set. I'd rather have load read the labels itself. It already freezes each variable by index, so I replace that loop with one over the `variables` map from Atom to index that freezes each entry and calls phase with +var when the label is "true" and −var otherwise. The exception is the "unknown" label, where I set no phase and the solver picks freely.

Then prefer has no reason to exist, and I drop it from the interface. Every caller of prefer needs a look, and probably just loses those calls. One edge worries me. Phases are set only inside load, and load skips the rebuild when the clauses are unchanged. Does a label that changes between loads still reach the solver? That needs checking, probably by applying phases on every load. A test should fix a clause set with several satisfying assignments. It should check that a "true" or "false" atom keeps its value when the clauses allow it, and that an "unknown" atom gets no phase set.